The download benchmark reports a memory-growth counter that is misleading. Peak RSS is a process-wide high-water mark, so subtracting a value sampled inside the iteration does not isolate what one download costs. Report only meaningful memory figures and explain how to read them.

Inside the timed loop of BM_ModeAllDownload, while timing is paused, I sample `before = peak_rss_mib()`. After the loop I publish `rss_growth_MiB` as `peak - before`, next to `peak_rss_MiB`. `peak` is probably also read from `peak_rss_mib()` once the work is done. A peak RSS value never goes down during the process. The benchmark runs with Arg(8) and then Arg(64) in the same process. So `before` already holds whatever high-water mark earlier work reached. The difference shows only how far this run pushed past that mark, and it is zero whenever the run stays below it. That is not the memory one download uses.

I considered resetting the high-water mark or sampling current RSS instead. Either needs platform-specific plumbing in `peak_rss_mib` and is beyond what I want here. I am dropping `before` and the growth counter. I keep `peak_rss_MiB` and add a comment saying it is the process peak so far, to be compared between the two argument sizes. Any dashboards or scripts that read `rss_growth_MiB` probably need a look.